Price and other two-way XML files are passed between sites that share a folder only when the folder setting string matches exactly. Sites with their own folder fields, or the same folder written differently, are not treated as sharing. Sharing should follow the folder each site actually uses.

Today the sharing test is isSharedFolder, which compares the whole txtXML2WayPath setting with a site's folder. A setting with a field per site, or a path with other separators or a trailing slash, therefore never counts as shared. The caller also decides whether a site hands files on by passing isLastXmlSite, and the next prefix comes from nextXmlSitePrefix. So "last" means last in the whole list, not last among the sites in this folder.

I will work this out from the settings and the site number. Each site's folder is its own field, or field 1 when its field is empty. Paths are compared in canonical form. An earlier enabled site in the same folder takes plain names away. The nearest later enabled site in the same folder is the one files go to, and its prefix is used. That makes the isLastXmlSite argument of ForwardPriceXmlFile redundant, so I am dropping it. The test fixture helper and the test where a file cannot be handed on both need the shorter call. Tests should check that two sites whose folders are written differently still hand files on, and that sites with different folders do not.